The editor and entry dialog only work when other pieces of shared session state are primed first. The editor needs a selection page, a current-file path and a hand-read tag. The entry dialog reads its mode from a session request field. Tests and callers should be able to give each page what it needs directly, so pages can be built and driven on their own without a window.

Today EditorPage takes a SelectionPage in its constructor and writes to whatever session.CurrentFilePath holds. So a test that only wants to write a tag has to build a selection page, set CurrentFilePath and ID3v241.FileName by hand, call ReadTag itself and then writeframetoedit. The entry dialog, TForm2, picks its mode from session.request.entryDialogMode, which is a side channel any caller can leave stale. I want the editor to own the path of the file it shows. A readFile(path) call will read both tags, the ID3v2 one using the session's TempFolder, clear the lists and fill the edit boxes. BitBtn19Click and writeTagSteps then use that stored path through nativePath. The dialog gets an explicit setMode, which takes the entry index for edits.

TForm1 then has to build EditorPage, RenamerPage and UndoRun without the selection page. It reads the selected row from session.selection. The other tests that set request fields switch to setMode. In this test, the write-over case should still read "old", have the file rewritten underneath, and check that the write lands over the new tag. The dialog loop should store into each list through setMode alone.